On the public display, windows show a red close cross at all times, which the audience should never see. The cross should appear only while the pointer is over the window. Team-name fields should shrink their text to fit their box instead of wrapping at full size.

Today paintWindowless paints every shown windowless element whose box meets the dirty region, so the close icon "finmiuto" is drawn on public windows even with no pointer near them. Label painting also needs a way to recognise the fields that hold team names, so that it can fit those names smaller before they wrap. I give the header a pointerInside parameter that defaults to true, so existing callers keep today's behaviour. I also declare two small predicates here, holdsTeamName and closeIconOfPublicWindow. These keep the name lists and the public-window test in one place rather than spreading string comparisons across callers.

The view passes underMouse() when it paints. Painting alone is not enough, though. When the pointer enters or leaves, the view must invalidate the icon's box, or the cross would linger or stay missing until some other repaint. The cross still exists while hidden, so whether clicks on it are routed still needs a look. A test should check that the icon is skipped only for a public window with the pointer outside, and that the painted count drops by one in that case.